The relays file parser's source has drifted from the project's formatting rules. Its includes are out of order (cctype sits last), the key-type table's column alignment is off, one long expression in the base64 decoder wraps awkwardly, and one guard in the address checker runs past the line-length limit. The file should match what the formatter produces, with no change in behaviour, so formatting checks pass and future edits stay clean.

This file is a small parser. It holds a table of accepted SSH key type names in kKeyTypes, a hand-written decodeBase64 that packs four sextets into a 32-bit value and emits up to three bytes depending on padding, and checkAddr, which splits host and port on the last colon. The logic is fine. The trouble is only layout. The includes put cctype after optional instead of in alphabetical order. The kKeyTypes initializer is laid out as three columns, but the formatter wants a different packing. The expression that builds n wraps in the middle. The early return in checkAddr sits on one over-long line after its if.

My plan is to apply exactly what the formatter would produce. I don't want to restructure anything by hand, for example by splitting the table one entry per line or adding braces to the if. Doing that would just be fought by the next formatting pass. The only edits are moving cctype into sorted position, reflowing the array so four names fit on the first row, breaking the n expression after the equals sign so the whole shift-and-or chain fits on the next line, and moving the return in checkAddr onto its own indented line.

No behaviour changes. The key type strings, their order, the bit shifts, and the error message text all stay exactly the same. Reordering standard headers has no effect here. Existing tests for base64 decoding and address validation should still pass untouched. The useful check is running the formatter afterwards and confirming it leaves the file alone. Other files touched alongside this one probably need the same treatment.